The JSON training-file reader and its handling of characters that have no Windows-1252 byte sit inside the command-line tool. The rest of the program cannot use them. The window should be able to import a JSON training file just as the CLI does. It should accept the same layout, refuse the same documents with the same messages, and offer the same option to replace unmappable characters with '?'. For that, the JSON reading and the replacement must be usable outside the CLI. A refusal must also say whether its cause is an unmappable character, so a caller can decide whether to offer the replacement.

Right now the CLI's exchange command file holds its own copy of ReplaceUnmappableJson. The function walks JSON text and tracks whether it is inside a string. It replaces a raw UTF-8 sequence, or a \u escape (including a surrogate pair), with '?' when UnicodeToCp1252 or Utf8ToCp1252 finds no Windows-1252 byte for it. Everything else is copied byte for byte. The reader it pairs with lives under cli as well. The exchange core cannot reach either of them, so a window import of JSON would have to duplicate both.

I'm moving TrainingJson and its reader into the exchange directory, and ReplaceUnmappableJson goes with them, declared in the header next to ReadTrainingJson. In the CLI file I delete the local definition and the base/Cp1252.h include, and include exchange/TrainingJson.h instead. ImportJson keeps calling the function by the same name, so its behaviour should not change. I still need to check the CLI build sources and any other includes of the old cli/ paths.

The exchange side has to know when replacing would help. I considered letting it guess from the refusal message text, but that would tie the logic to German wording. Instead, cJsonRefusal gets a flag that the reader sets when its lowest-ranked noted refusal is the "hat kein Zeichen in Windows-1252" one. Note takes an extra argument for this, which defaults to false. Because a later, higher-ranked note cannot overwrite an earlier one, the flag always describes the error that actually gets reported. The exchange import reads the bytes once. Only if the refusal is unmappable and replacement was requested does it rewrite the bytes and read them again. This also means replacement never runs on text with an earlier syntax fault. The buffer is read in place through a streambuf so a large file is not copied.

Edge cases to watch: a lone high surrogate not followed by a low one is judged on its own code point. A malformed hex escape is passed through untouched so the reader reports it. A stray lead byte in raw UTF-8 becomes '?'. Tests should check several things. ReplaceUnmappableJson must leave keys and ASCII alone, replace an unmappable \u escape and a raw character with '?', and keep mappable ones such as é. The refusal flag must be set for an unmappable character and clear for a type or syntax error that comes before it. The CLI import must give the same output as it does now.